The check findings sent to the page as JSON give no hint that a fault in the loop list can be mended by making the loop list again from the topology. The page needs to know which findings those are, so it can offer that fix there and not for other findings.

Today write_findings builds each finding object inline inside its loop, with line, level, section, message and text. The finding now carries a remedy, set to LoopList by the checks that the generated loop list mends and by a reader failure in the loop-list section. The JSON has to say so. I move the object writing into its own write_finding, which write_findings calls for each element. That way one finding can also be written where a value belongs, and any caller probably gets the same shape as the array.

The key "remedy" is written with the value "loops" only when f.remedy is Finding::Remedy::LoopList. For every other finding it is left out rather than written as null, so existing readers see the same objects they see now. The header comment has to describe the new key and declare write_finding. Tests should check both cases: a loop-list finding carries "loops", and an unrelated one, such as a soil number that does not exist, has no remedy key.